Deleting XML nodes and attributes that were not allocated in the arena depends on sized global deallocation. Some toolchains do not provide it or have it turned off, so the build or link breaks there. Heap-allocated nodes and attributes should be freed correctly on every supported compiler.

Both destroying deletes, for TXmlAttribute and TXmlNode, first check whether the object lives in the arena. If it does, they hand it back with TXmlArena::Release and the type's size. Otherwise they call the sized global ::operator delete(ptr, sizeof(T)). That sized overload only exists when the compiler supports sized deallocation and has it turned on. Clang, for example, has long shipped with it off by default, and it can be turned off with a flag. On such setups the call fails to compile or to link. The size argument is only a hint to the allocator, so dropping it loses nothing. The plain unsized ::operator delete correctly pairs with memory from ::operator new(size).

I could keep the sized call behind a __cpp_sized_deallocation feature check. That adds a preprocessor branch in two places for no real gain, so I'll use the unsized form unconditionally. The arena branch keeps passing the size, because Release presumably needs it. I still need to confirm that the matching operator new for both classes uses plain ::operator new and not an aligned or nothrow variant, or the pairing would be wrong. A test should create and destroy nodes and attributes outside the arena, ideally built with sized deallocation disabled and under a sanitizer that flags new/delete mismatches.